Dialogs cannot show a picture on a button in place of its caption, and they cannot host an embedded browser page. Some dialogs need both: image buttons, and a pane that loads an address and reports when loading finishes and the page's title. Today these have to be worked around or dropped.

The window interface that back ends implement covers text, selection, scrolling and progress bars, and dialogs reach controls only through it by identifier. There is nothing for putting an image on a button or for swapping a control for a browser view. So I am adding three pure virtuals. SetBitmap takes XPM rows, the same form SetIcon already uses, and the caption stays as the accessible text. CreateWebView replaces the control in place and keeps its rectangle, identifier and visibility, which means dialog templates need no new control kind. It returns false and leaves the control unchanged when no browser view can be made, so callers can fall back. Navigate returns at once, and completion comes back through a WebViewClient, which I only forward-declare here.

Because every back end must now implement these, the headless window has to record the bitmap, the client and each navigation. It also needs a way to simulate FinishLoad and RequestNewWindow, and its platform needs a switch to refuse web views. Tests should pin down the fallback when web views are unavailable, that navigations are recorded in order, and that finish-load and new-window callbacks are routed correctly.